Files that settle in a watched folder are all treated alike today. The tidy run cannot tell a file that was closed after writing, or moved in whole, from one still open for writing or merely touched. That leaves the run having to look at every file again before tidying it. The settling step should report which names are known to be complete, so the run can act on those without a further look.

Right now SettleTracker::changed only takes a name and a time. It resets that name's settle clock by erasing its old entry in m_byTime and re-inserting it. takeSettled hands back names whose last change is at least m_settle old. Nothing records how the last change ended, even though the change source probably already knows from close-after-write and move-in events (ChangeSource::Change::endsWrite). I am adding an endsWrite argument that defaults to false, so existing callers keep compiling. It goes into an unordered set, m_writtenWhole. The important edge is that a later change which does not end a write, such as a touch or a further write, must remove the name from the set, because only the last change counts. When a name settles, takeSettled pops it from the set and, if the caller passed a pointer, reports it there. The pointer is optional because not every caller cares.

FolderWatch, WatchLoop and AutoTidy must pass the list along. AutoTidy needs its own set, which it clears when the folder changes or after takeWaiting. A test should feed real inotify changes into a tracker with a 0s settle time. It should cover four files: one closed after writing, one written then touched, one moved in, and one still held open. All four should settle, but only the closed file and the moved file should be reported as written whole.